The navigation handler depends on the whole main window. It reaches into the window's actions and quick-use menus, its chat, its status texts and its title. This ties it to the big frame class, so it cannot be built or tested on its own, and it blocks splitting the main window into separate parts. It should rely only on the general frame interface, and what it learns should flow outward instead.

Today CNavigationHandler holds a TMainFrm&. On a "mag:" link it calls frame_.MainActions()->QuickUse().SetCastTarget(). It writes frame_.statusTexts[0] and calls setWindowTitle on the frame. It pulls menuChatText from frame_.Chat() for moderator pages. For pet pages it guards the asynchronous EvalScript callback with a QPointer<TMainFrm>. Every one of these ties it to the concrete window. I will make it hold an IFrame& instead, using SetStatusText, FrameWidget, RunScript and MainBrowser from that interface. Things the interface shouldn't know about become outgoing std::function members set by whoever wires the parts: OnCastTarget, OnPetLinks, OnPageDone, plus a ChatOf getter for the chat. The alternative would be widening IFrame with MainActions and Chat, which would just move the coupling into the interface.

There are edge cases. Each callback may be unset, so every call is guarded. The "mag:" link still stores magTarget_ even with no listener. FrameWidget may be null, so the title is set only when a window exists. The pet branch now also needs MainBrowser to be non-null. The EvalScript callback can't use QPointer on an interface, so I keep a shared_ptr<bool> alive_ and capture a weak_ptr. A reply that arrives after the handler is destroyed is then dropped. MenuChatText has to cope with ChatOf being unset or returning null. CLoginHandler gets the same treatment, and TMainFrm must connect the callbacks. Tests should use a fake IFrame to check the status text, the cast-target callback and that a late pet reply is ignored.